On some Windows toolchains this HID error-handling file does not compile, because their system headers lack the error code for a device that no longer exists. The file should build on every supported toolchain and still recognise that code as before.

This file translates OS error codes into HidError values in HidErrorFromOs, and produces text for them in HidOsErrorText. The mapping probably refers to ERROR_NO_SUCH_DEVICE to spot a device that has gone away. Some Windows SDK or MinGW headers probably do not define that constant, so the build fails there. I could replace the name with a bare 433 in the mapping, but the name reads better. Instead I'll add an #ifndef guard that defines ERROR_NO_SUCH_DEVICE as 433L only when the headers lack it. Where the headers already define it, their definition wins, so there is no redefinition warning and the value stays the same.

I'm also rewrapping the FormatMessageA call so its arguments fit the line width. That is only formatting: the flags, language ID, buffer handling and LocalFree cleanup stay the same. The tests should check two things. HidErrorFromOs(433) must return the same HidError category on every toolchain. The file must also build with headers that lack the constant.